Loading the mortgage sheet after examining it is slower than it needs to be. The examining pass reads every cell of sheet 1, and the load that follows reads every cell again. On top of that, examining works out the full set of stored field values for every row even though it needs only a few. On large workbooks this doubles the sheet access and wastes work. The load that follows an examination should reuse what was already read. Examining should compute only what it uses. Records, findings, rejections and left-out notes must stay exactly as they are today.

Today `readMortgageSheet` walks sheet 1 up to `xlSheet->lastRow()`. For each row it fills `c` with `cellText` for every mortgage column and classifies the row with `loadsteps::kindOfRow`. A non-data row goes to `leftOut`. A data row is trimmed into `t`, then either rejected when D, E, F and G are all empty, or passed to `readMortgageRow`. This runs once with `examining_` set and again for the real load, so every cell is fetched twice. In the examining branch, `storeRow` also builds the full `Stored` through `storedValues(c)`, padding and cutting all fourteen fields and trimming or case-folding all but D and E. It hands that to `findCuts` and `stored_.add`.

My plan is to have the examining pass remember each row it reads: the row number, its kind, the raw cells and the trimmed cells. When the real load starts and that record is non-empty, it replays the saved rows instead of touching the sheet. It then clears the record and sets `intRow` to `lastRow()`, so the reading loop finds nothing left to do. I move the per-row handling into a small lambda shared by both paths, so the replay cannot drift from the live read. The lambda covers the left-out note, step "101", the reject test and `readMortgageRow`. Step "100" is still emitted once per row in both paths. I also trim only data rows. For other rows `t` keeps stale contents, but `take` returns before reading it, so that is harmless.

I could instead cache the `Stored` values or whole records. Caching the raw cells is simpler and keeps every later decision where it already lives. The replay only feeds the same inputs back through the same code.

To avoid computing all fourteen fields, I split the per-field rule out of `storedValues` into a single-column function. Each field keeps its treatment:
- A and B are upper-cased but not trimmed.
- C, F and G are trimmed with their case kept.
- D and E are neither trimmed nor upper-cased.
- The rest are both trimmed and upper-cased.

`storedValues` then just loops over it. In examining, `storeRow` fills only B, E, F and G, the fields the repeat test keys on. I still need to confirm that `stored_` reads nothing else, because the other fields will be empty. `findCuts` drops its `Stored` parameter and computes the stored value only for a column that is actually cut. This touches its declaration and both call sites. In the non-examining path it was passed the batch's `stored`. I need to check that this equals what the single-column function yields for each column. Otherwise the cut finding's stored text would change.

Edge cases: the replay only happens when not examining and the record is non-empty, so a load with no prior examination reads the sheet as before. The examining pass itself never replays. Cells and trimmed cells are moved out of the record, which is fine because the record is cleared right after. If the sheet's last row differs between passes, the replay still ends at the current `lastRow()`. Rows the loop skipped without storing are probably the empty ones, and they behave as before. I still need to check how the loop skips them in the part I am not changing.

A test should examine a sheet, then load it, and compare against a fresh load of the same sheet. It should check that the loaded records, repeat findings, cut findings (including their stored-value text), rejected rows and left-out row notes are identical. It should also check that the step sequence still shows "100" per row and "101" per data row. A second case should load without examining first and confirm the sheet is read directly.